Text that arrives from the update server is decoded in two different ways. UTF-16 with a byte-order mark goes through JUCE's general-purpose string creation. Everything else goes through our own UTF-8 reader. The two paths treat odd input differently: zero characters, unpaired surrogate halves and a trailing odd byte. They should behave the same, with zeros shown as spaces and broken pairs as a replacement character.

Separately, when bytes are not valid UTF-8, the fallback that shows them one byte per character is very slow on large inputs. It should take time roughly in line with the input size.

Today `Utf8Text::toText` first tries `decode`. If the bytes are not valid UTF-8 (and data is not null), it falls back to mapping each byte to the character of the same value, turning zero bytes into spaces. It does this by calling `preallocateBytes` and then doing `text += juce_wchar` once per byte. `UpdateNetwork::textFromBytes` checks for an FF FE or FE FF mark. When it finds one, it hands the whole block to `juce::String::createStringFromData`, and otherwise it calls `toText`.

The fallback is slow because appending one character at a time to a `juce::String` has to find the end of the string on every append. That makes the loop quadratic however much is preallocated. The UTF-16 path has a different problem: I don't control how JUCE handles zero units, lone surrogates or an odd final byte. So text decoded that way can probably end early at an embedded zero or carry invalid code points, while the UTF-8 path turns zeros into spaces.

For speed, I build the result as UTF-8 in a `std::string` with reserved capacity, which appends in amortised constant time. Then I construct the `juce::String` once from a begin/end pair of `CharPointer_UTF8`. A small encoder handles the four UTF-8 lengths. It only needs to be correct for values that are non-zero, not surrogates and below U+110000, and both callers guarantee that. Passing an explicit end pointer means the copy doesn't depend on a terminator. For UTF-16 I add `fromUtf16` to the same class rather than patching the call site, so both encodings share one place that defines the rules. I could instead have cleaned up JUCE's result afterwards, but a zero unit may already have cut it short, so decoding myself is simpler.

In `fromUtf16`, the mark decides the byte order. If there is no mark, or fewer than two bytes, it hands off to `toText`, so a direct caller still gets something sensible. Decoding starts after the two mark bytes and runs to `size - size % 2`, dropping a trailing odd byte. A high surrogate combines with a following low surrogate only if that low unit lies inside the bound. Anything still in D800–DFFF afterwards becomes U+FFFD, and a zero unit becomes a space, matching `toText`. Reserving three bytes per unit covers the worst case for units in the Basic Multilingual Plane, and a surrogate pair uses four bytes for two units, so it never exceeds that. A mark with nothing after it gives an empty string.

`textFromBytes` switches its UTF-16 branch to `Utf8Text::fromUtf16`. Its own mark check stays, which is now somewhat redundant but harmless. The header needs the new declaration, and the source file needs `<string>`. I should probably look for any other callers of `createStringFromData` on downloaded text that would want the same treatment.

Tests should cover both byte orders with ASCII and BMP text, and a valid surrogate pair giving one supplementary character. A lone high surrogate, a lone low surrogate and a high surrogate as the last unit should each give U+FFFD. A zero unit should become a space without ending the text, and a trailing odd byte should be ignored. Input shorter than two bytes, or without a mark, should match `toText`. For the fallback, invalid UTF-8 including bytes 0x80–0xFF should still map to the same code points as before, and a large invalid buffer should decode quickly.